The platform facade is one flat object. Screen metrics, display-mode switching, window management, file checks, mutexes and profile access all hang off the same interface. Callers in the screen saver should reach each concern through its own focused group, so the surface is easier to fake in tests and to reason about. Behaviour must stay identical.

SetDisplayMode first records the current screen size from GetSystemMetrics with CxScreen and CyScreen into ReturnWidth and ReturnHeight. It then enumerates display mode 0 and overwrites its bit depth, width and height from ColourDepth and the requested size. Finally it asks for a fullscreen settings change. All four calls go straight to the flat platform object. Because the platform interface is being split into groups, these calls now have to go through Desktop() for the metrics and Display() for the mode enumeration and the change. The alternative of keeping forwarding methods on the flat object would leave two ways to do everything and defeat the split, so I'm rewriting every caller instead.

The sequence and the values stay exactly the same: query the size, enumerate mode 0, patch the fields, apply. Only the routing changes. The fullscreen form, command-line parsing, cursor helpers and mutex startup code all get the same treatment. A test with a fake platform should check that ReturnWidth and ReturnHeight come from the Desktop metrics before the switch. It should also check that the Display group receives a mode carrying the requested width, height and ColourDepth.